The same ASCII lowercasing helper exists as identical copies in several source files, including the translation-file reader and the general functions code. Each copy has to be kept in sync by hand. One shared implementation is wanted, so case-folding behaves the same everywhere and can be tested once.

In this file, LowerAscii sits in the file's namespace next to Trim. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone, including non-ASCII bytes. GeneralFunctions carries a byte-for-byte identical copy. Because both are local definitions, nothing forces them to stay identical, and a fix to one would silently miss the other. I am moving the helper into a shared header, store/TextChecks.h, which probably holds other small text predicates already. Both files then include it and drop their own copies. I prefer that to declaring one file's copy extern and having the other borrow it, because that would tie the translation reader to general-purpose code it doesn't otherwise need.

The shared version has to keep the exact same signature, taking string_view and returning string, so every call site compiles unchanged. I still need to check that no other file defines its own LowerAscii, since that would cause a redefinition or ambiguity once the header is included. A test should pin down that only ASCII capitals change, that digits, punctuation and high bytes pass through untouched, and that an empty input returns an empty string.